Opening a tire in the edit dialog and closing it without touching the notes can still alter them: notes stored with Windows line breaks or non-breaking spaces come back changed. Notes the user leaves as shown should stay exactly as stored.

The test inputsLeftAsShownStoreNothingNew already expects that inputs which show their preset text store nothing new: no rounding through miles and inches, no change to line breaks. It relies on whatever notes the fixture gives K1, so it probably never meets a carriage return or a non-breaking space. The text box hands back plain line feeds and ordinary blanks. So a stored "\r\n" or U+00A0 looks edited when compared naively, and the stored notes get overwritten. The dialog side still needs a look: it should treat the notes as unchanged when the box's text matches what was loaded into it, and keep the stored string.

For the test, I give K1's notes "Rim 5\u00A0mm\r\nok" through SetField. I then call SetDirty(false) so the setup itself does not count as a change. The existing comparison against the record taken before opening the dialog should then show the notes kept byte for byte after the inputs are changed and changed back.